Several test files each carry their own small helper for writing bytes to a file, and sometimes reading them back. The copies have drifted apart: some turn a program-style path such as "C:\TRV\page.trv" into a host path and create missing parent folders, others take a host path as is, and only one checks that every byte was written. I want one shared way for tests to write and read file bytes, so each test file stops repeating it and all tests behave the same way.

In this folder-and-file-compare test, a local Write takes a program path. It maps the path through platform::hostPath, creates the parent folders with QDir().mkpath, opens the file with ASSERT_TRUE and writes the bytes. The history-list test has the same function word for word. The forms fixture has a WriteFile/ReadFile pair that does the same work. Two other test files have ReadBytes/WriteBytes or readAll/writeAll that take host paths straight from a QTemporaryDir and create no folders. Only writeAll checks the written size with ASSERT_EQ.

I will move one WriteBytes/ReadBytes pair into a shared support header and include it everywhere. WriteBytes has to cover both kinds of caller. Here and in the history test it gets program paths, so it must apply hostPath and create the parents, or the writes into "C:\t\..." and "C:\TRV\..." fail. The settings tests pass QTemporaryDir paths, so I need to check that hostPath leaves an absolute host path alone. If it does not, those callers break. I want to keep the size check from writeAll and not drop it. One limit stays: an ASSERT inside a void helper only returns from the helper, not from the test, so a failed open is reported but the test goes on. The old helpers work the same way.

In the forms fixture I will keep WriteFile and ReadFile as thin wrappers that convert the const char* with QString::fromUtf8. That way the tests that use them stay unchanged. Here, every Write call becomes WriteBytes and the local copy goes away. FolderExists stays in the anonymous namespace. No new tests are needed. The existing ForceFolder, FilesAreEqual, history and settings tests, some of which still write into folders that do not exist yet, must all pass unchanged.